The command-line batch commands know nothing about which texts have already been posted. A user who posts generated titles or articles has no way to note from the command line what a batch printed. They cannot ask for texts that were never posted before, and the stats output says nothing about how much of a tag has been used up. The window side keeps such a log, and the command line should share it. A batch should be able to record what it prints with `--record` and draw only never-posted texts with `--unposted`. Stats should report posted and unposted counts.

Today each batch command parses its request, loads the tag's texts and writes rows through a `RowPrinter` class defined in this file. That class emits tab-separated text, JSON lines or CSV, and the `Format` enum lives here too. `read` checks the format string inline. `printUnique` takes the `RowPrinter` directly and calls `rows.row` for each drawn text. Nothing touches the posting log, so nothing printed here is ever remembered, and `runStats` reports only title and article counts, used sentences and the shared ratio.

To record, every place that emits a row must also hand the text to the log, but only once the row was really printed. I replace the direct `rows.row` calls in the title and article commands with a `take` callback that prints and then records. `printUnique` then takes a `UniqueBatch::Take` instead of the printer, so the same path also serves the new unposted draw. A small recorder object collects postings and writes them to the log in transactions of 256 as the batch goes, rather than one write per text or one at the end. If the log refuses, it says so once and stops recording. The batch keeps printing, and `finish` turns a Done exit into a DataError so scripts notice. Empty texts, which come from a tag without phrases, are not posted. For pairs, title and article are both recorded after the row succeeds. `RowPrinter`, `Format` and the format parsing move out to a shared header, probably so that other commands can print rows the same way. I still need to check who else needs them.

For `--unposted` the exact route is best where it is affordable. When the texts are exact and number at most `ListedTextsLimit` (1000000), `splitPosted` walks every text against the log and gives back the indices never posted. I then pick `count` of them with a partial shuffle, and refuse with the found number if there are too few. Past that limit, or when the count is not exact, listing is out of reach. Instead I get a `postedTest` predicate and let `UniqueBatch::draw` skip posted draws. If the count is exact but huge, I bound what is surely left: the count minus the distinct texts posted across all tags (tag 0). The batch must be at most half of that, so the draws do not stall. A Short outcome is reported as a finite-draw result. `--unposted` together with `--max-shared` is refused in `read`, since the shared-limit search has no posted filter.

For stats, `countPosted` uses the same split: exact figures under the limit, otherwise only the distinct texts posted from this tag. Articles are counted only if titles read cleanly. If the log cannot be read, I complain, still print the other figures, leave out the posted lines and exit with DataError. In JSON the `posted` and `unposted` objects appear only when the log was read. Unposted articles are inserted only when their count is exact. The text output likewise shows a "posted from this tag" line in the inexact case.

An edge to keep in mind is that a failed write drops the pending postings. After that, recording stops for the rest of the batch, which the message must say plainly. Also, `Recorder` constructs a `PostLog` even when recording is off. I need to confirm that constructing a `PostLog` creates no file, because start-up must not make a log.

Tests should pin several things. `--record` logs exactly the printed texts and nothing when the output fails. `--unposted` never returns a logged text and refuses with the right message when too few remain. The half-of-remaining rule should hold for very large tags. `--unposted` with `--max-shared` should be rejected. Stats should print posted and unposted counts in text and JSON, and exit DataError with the other figures intact when the log is unreadable.